When a number field is entered with Tab, the whole number is drawn selected and the first digit typed replaces it. The existing test never narrows the selection in between, so nothing holds that this still happens after a program sets a smaller selection with EM_SETSEL. It should: the digit still replaces the whole number.

The test ANumberSelectedOnEntryIsDrawnSelectedAndTheFirstDigi… tabs into the amount field and checks that more than 20 green pixels are drawn. It then types "4" and expects no green and the value "4". Nothing in between changes the selection, so the test cannot tell whether the "replace the whole number" rule follows the real selection range or is tied to the entry state. If a program narrows the selection to the first character with EM_SETSEL, the field could draw only part of the number as selected, or let the digit replace just that one character.

I am keeping the existing check and storing the green pixel count in whole. Then I send EM_SETSEL with MAKELPARAM(0, 1) through Perform and expect the same green count, because the field should keep drawing the whole number as selected. The typing and the value "4" checks that follow stay as they are. Comparing against the measured count, not a fixed number, keeps the test independent of font and layout. The field code that handles EM_SETSEL for a number just entered probably needs a look to make sure it keeps the whole-number selection.